The JSON report gives each run only a "part" and a "line" to say where it was found. In a font source that is not enough to find the text again. Runs and warnings should also say, where known, which dictionary key holds the text, which feature, class or prefix it belongs to, which glyph, and which layer or master. A reader can then go straight to it and fix it.

The header comment defines the report shape that every front end writes. Today it tells a reader where a run or warning sits by "part" (the file inside a package) and "line" alone. For font sources that hold custom parameters, feature code, glyphs and layers, a line number in a large plist file does not get a user to the spot. So I want to document optional location fields for runs and warnings. These are "key" (a custom parameter's name, or "code" for feature code), "item" (the feature, class or prefix that owns that code), "glyph" (its glyphname) and "layer" (its name, or its master's). Each appears only where known, following the existing rule that "part" appears only where there is one. Fields that are always present would force writers to emit empty values, and the comment says fields stay the same whichever front end writes them.

This comment is the contract, but it is not the work. The parsers that walk these sources probably have to carry the path context down to wherever runs and warnings are recorded. Each front end's serializer also needs a look so it emits the new keys the same way. Tests should check three things: a run in feature code reports key "code" and the feature or class as "item"; a glyph-layer run reports "glyph" and "layer"; and a plain text file report gains none of these keys.